The row store can only be filled from the file engine's prepared statements, so a dataset opened through any other engine has no way to load its rows into the compact in-memory snapshot. Loading should work the same from another engine's rows, handed over one at a time. The records must come out identical whichever engine supplied them: same layout, nulls kept as nulls in number and text columns, exact integer keys and autonumbers, and the same "too large" limits. The file engine's fast, possibly two-part parallel read must not get any slower.

Today `RowStore::read` takes a vector of `sqlite3_stmt*` parts and does two jobs at once. It lays out the record: it works out each column's slot, offset and stride and builds the list of `Reader`s. Then it calls `readPart` per part, possibly on separate threads. `readPart` is tied directly to SQLite. It steps the statement, pulls `sqlite3_column_int64`, `sqlite3_column_double` and `sqlite3_column_text`, and spots nulls from the column type. At the end it turns any result other than `SQLITE_DONE` into an `engineFailure`. None of this can be fed by another engine. The new `RowSource` interface in the header offers `next`, `integer`, `number` (NaN for null) and `text` (null pointer for null), and it needs a second entry point.

I keep one row loop and vary only how a cell is fetched. `readPart` becomes a template over a cursor with `next`, `finish`, `integer`, `number` and `text`. `FileCursor` holds the SQLite logic that is there now, unchanged: the zero-plus-NULL-type check that yields `kNullNumber`, and the rule that a missing text for a non-null column means the engine ran out of memory. `SourceCursor` just forwards to the `RowSource`. The code suggests an alternative: wrap the SQLite statement in a `RowSource` too and keep a single non-template loop. That would put a virtual call on every cell of the file path, which is the hot path for large reloads. A template keeps that path inlined as it is now and only the new engine pays for dispatch.

The layout half moves into a private member `layOut`, which sets `m_stride` and the text count on the store and returns the readers. Because a member function returns them, `Reader` has to become `RowStore::Reader`, declared in the public section of the header and defined in this file. The old anonymous-namespace type can't appear in a class member's signature. The file overload of `read` keeps its checks and its part splitting. It now takes the stride and the texts flag from the store that `layOut` filled.

The source overload always reads one part. It reuses the spare's segments and order vector, rewinds the buffers, and sets the segment's first position to 0. It records whether the keys ascended, then shrinks the order when capacity exceeds twice the size and fills `m_order` with 0..count-1. Its `finish` does nothing. A source has no closing status, so it probably has to throw from `next` itself if it fails, and the server engine still needs a look on that point.

A few edge cases. For an integer column the source's double could lose precision beyond 2^53, so when `number` isn't NaN I take `integer(c)` instead. A null stays NaN, and I need to confirm that NaN matches what `kNullNumber` means elsewhere in the store. For text, a null pointer with size left at 0 gives the same null encoding as the file path. An empty string has to come back as a non-null pointer. The limit on 0xffffffff rows and the arena limit apply to both paths, since they live in the shared loop.

Callers elsewhere, such as the dataset's reading code and the connection, need to pick the right overload for the engine in use. A test should feed a fake `RowSource` keyed rows with null, integer, real and text values, including an integer past 2^53 and an empty string. The resulting keys and cells should match what the file path produces for the same data. It should also check an empty source, unkeyed positions starting at 0, non-ascending keys clearing the ascending flag, and reuse of a spare store.